Paging back through a supplier's already-read messages gets slow on PostgreSQL, and it gets slower the further back you go. The cost comes from the rows of the earlier pages, which are skipped but still paid for. Unread messages and the first pages are fine. Each page of read messages should be fetched in roughly constant time, whatever its page number. It should show the same messages in the same order, newest code first, and it should still say whether there is a further page. Behaviour on other databases must not change.

Right now ReadMessages runs two queries inside one read transaction. The first takes up to 200 unread rows. The second takes the read rows, using kMessage with ORDER BY A.OA_CODE DESC, LIMIT kPageRows + 1 and an OFFSET of page * kPageRows. kMessage carries a subquery per row. PostgreSQL evaluates that subquery even for rows the OFFSET throws away, so a deep page pays for every earlier page. That explains why late pages crawl.

My plan is to page over keys alone first. I select CAST(OA_ID AS TEXT) from OA_ with the same supplier and OA_RTIME <> '' filter, the same ordering, the same LIMIT and the same OFFSET. Then I fetch the full kMessage rows with WHERE A.OA_ID IN (...) and one placeholder per key. I reapply ORDER BY A.OA_CODE DESC, because IN alone promises no order. The extra row that signals "more" still comes through, since the key query asks for kPageRows + 1. Keyset paging (WHERE OA_CODE < last) would be cheaper still, but the callers pass a page number, not a cursor. The key-first approach keeps that interface and matches what the orders side does with its codes-then-rows paging. Both queries stay inside the same BeginRead, so the keys and the rows agree.

There are edge cases. If the key query returns nothing, I skip the second query and `old` stays empty, which must read as "no read messages, no more". A failure in either query returns false after the rollback. The IN list holds at most kPageRows + 1 keys. A test should page past the first page on PostgreSQL and check the rows, their order and the "more" flag against the old results. The DeskDb fixture can now be pinned to PostgreSQL for that.